Several test files each carry their own copy of "load book text and return page 1" or "write a page once and read it back". The copies check success differently. Some assert only `r.ok`, some also the page count, and one silently returns an empty page. I want one shared, consistent way to do this in the test helpers, so the read-back tests stay short and fail the same way.

Right now this identification test file defines its own `ler`. It loads text with `cargartexto` at `kRuta` and expects `r.ok`. It returns page 1 if there is at least one page, otherwise an empty `Paxina`. The relation tests have a near twin, `lida`, that writes with `escribir` and reads back. Cadros, Frases, Arranxos and Puzles inline the same steps, each with slightly different assertions: `ASSERT_TRUE(r.ok && r.libro)`, `ASSERT_EQ(numpaxinas, 1)`, or just `.ok`. Duplicating this invites drift. I'll put `lerpaxina(t, ruta)` and `lida(p, f, ruta)` into the shared header next to `escribir`. The path becomes a parameter, since each file has its own `kRuta`. `lida` just builds a one-page book and delegates to `lerpaxina`.

I use EXPECT rather than ASSERT because an inline function returning a value cannot use ASSERT. On failure it returns an empty page, so later field checks fail loudly instead of crashing. The check is now stricter than `ler`'s: it requires `r.libro` and exactly one page. The identification test that strips the mode line should still satisfy that, and its expectations on `campos[26]` and `campos[1]` stay unchanged.